When an item grid (a data sheet entry or a table part) opens, the cell meant for typing is not reliably in edit mode. This affects a grid with no items, a newly inserted item, and a grid holding exactly one item. Users have to click into the cell before they can type. Pressing Enter in that cell can also act on the wrong row, because the grid's current cell is not always the one being edited. The wanted behaviour is that once the grid is visible, with its final column widths and row heights, the right cell is already open for typing, and Enter always continues from the row the user was editing.

Today `Open` starts editing straight away. For an empty list or an insert it calls `AddRow`, which appends a blank record and calls `EditCell` on it. For a single existing item it calls `EditCell` on `selectRow`. All of this happens inside `Open`. The owner only calls `FocusField(panel->MainField())` afterwards, and only after that does it hide the wait indicator, so the focus changes again. The editor probably opens against a grid that is not yet laid out, and it then loses focus or closes before the user sees it. `SetColumnWidths` and `FitRowHeights` also run before the grid has its real size. Separately, the delegate's Enter handler takes the row from `m_grid->currentIndex()`. That index need not be the cell under the editor, especially since `AddRow` never set the current cell itself.

I'll split the work in two. `Open` only prepares the grid and remembers in `m_editRow` which row to edit, or -1 for none. A new virtual `Shown` hook on the panel base does the rest. The owner calls it after `FocusField`, and moves `HideWait` to just after `Open` so nothing steals focus later. The grid's `Shown` recomputes widths and heights now that the grid is on screen, opens the remembered cell, and resets `m_editRow`. The shared part of `AddRow` becomes `AppendNewRow`. It appends the blank record, sets it as the current cell and returns its row. That lets `Open` reuse it without editing, while the Add button keeps editing immediately through `AddRow`. Running the whole of `Open` later instead would hold back loading, so only the editing waits.

For Enter, I'll take the index under the editor's geometry centre and fall back to the current index only if that is invalid. Tests should check three things: a grid with no items, opened for insert or as an existing single item, shows an active editor in column 1 once it is visible; a grid with several items opens without an editor; and Enter after editing commits the edited row, even when the current cell differs from it.